Today a batch run writes one bill-of-material result per drawing. Anyone handling many drawings then has to collect and merge dozens of separate files by hand. I want an option to put every drawing of a run into a single named result. In a workbook that means a worksheet per drawing, after a "Summary" worksheet that counts each block per drawing. In a text result it means one table whose first column is "Drawing". The run report's settings line should say when this option is on. A bad result name should be refused, and a failure to open or finish the shared result should fail the run clearly.

Right now runBatch loops over inputs.files and calls processFile once per drawing. Inside processFile, openSink creates a fresh sink at resultPath(destination, name, extension). It picks a worksheet for "xls" or "xlsx" and text for anything else, and wraps the sink in a QuantityResult when quantities are chosen. Nothing survives from one drawing to the next, so there is no place where rows from several drawings could come together.

I will keep openSink and the per-drawing flow as they are, and add a shared object that lives across the loop. runBatch opens it once at combinedPath, which is destination + combine + "." + extension. It also receives the whole file list, since a summary counting blocks per drawing probably needs the drawing names up front. processFile takes an optional CombinedResult pointer. When that pointer is set, it asks combined->beginDrawing(place.number - 1) for the sink instead of calling openSink. A simpler route would be to reuse one openSink result for every drawing. It can't give a worksheet per drawing or a "Summary" sheet, and it has no "Drawing" column for text.

Because of that, the helpers in the sink file need small changes so the combined result can reuse them. openTextResult gets an optional first title so the text form can start with "Drawing". The quantity title list and the QuantityResult wrapping move into quantityTitles and withQuantities. The two workbook writers gain multi-sheet openers, openXlsWorkbook and openXlsxWorkbook. The command line takes --combine NAME and rejects a name that fails validExtension. I check validExtension again in runBatch, because other callers may fill ResultChoices without going through the command line. resultsLine adds "one result for all drawings, NAME" only when combine is non-empty.

Failure handling matters. If opening the combined result fails, I set fatalMessage, add kResultFailedLine to the report, clear allDone, and set count to zero so no drawing is processed. After the loop, combined->close(outcome.aborted) has to run on every path, including a fatal break partway through the loop. If close fails, I add the failure line and clear allDone. I keep any earlier fatalMessage rather than overwriting it with combined->errorMessage(). Each drawing's outcome.resultPath becomes the combined path so the report points at the real file. A drawing that fails to open or isn't DXF returns before beginDrawing. That probably leaves it without a sheet, which I still need to confirm.

Tests should cover a few things. An xls and an xlsx combined run should produce the expected sheet names in order, checked through the new sheets field in the reader-agreement checks. A text combined run should have "Drawing" as its first column. Quantities with combine should still give a Quantity column on each drawing. An invalid name should be refused both by the command line and by runBatch. A run where the result cannot be created should process no drawings and report the failure line.